When the log list holds an empty (erased) record, the export should not write misleading field values for it, in the spreadsheet or in CSV and HTML. The row should show the record's number, blank fields and its index, so operators can tell the gap from real data.

The text-export checks for the same case require that the HTML never contains "65535". That suggests an erased record's fields are probably written today as if they held real data, with sentinel numbers ending up in the file. CSV and HTML get their own checks. For the XLSX writer, in all-data mode, I want to pin down that such a record becomes exactly one data row after the title row. That row starts with the record index as a numeric cell, then has 25 empty cells, then the index as a numeric cell.

I build the record with MakeErasedItem(9, 4), which gives a record index of 9 and an index of 6 in the exported row. The sheet reader shows an empty cell as "-", so the expectation is "n:9", twenty-five "-" and "n:6". I assert the row count first, with the sheet's output attached, so a broken file fails clearly. I still need to check how the XLSX writer decides whether a record is empty, and make it leave those cells empty rather than write zeros or sentinels.